Two cases in the malformed UTF-8 test do not hold the bytes their authors meant. In "ab\xC0\x80cd" and "\xF0abc" the hex escapes run on into the letters after them. The overlong NUL and the truncated four-byte lead byte should each be tested followed by plain ASCII.

In C++ a hex escape in a string literal takes every hex digit that follows it. So "\x80cd" is read as one escape \x80cd, not as the byte 0x80 and then "cd". Likewise "\xF0abc" becomes one escape \xF0abc. Both values are too large for a char. Depending on the compiler, that gives a warning, an error, or some truncated byte. Either way, the test's `broken` array does not hold the overlong-NUL sequence or the cut-short four-byte sequence that the comment names. I split each literal so the escape ends at its two digits: "ab\xC0\x80" "cd" and "\xF0" "abc". Adjacent literals join into the intended bytes.

I checked the other entries too. Each of their escapes is followed by a non-hex character or by the end of the string, so they stay as they are. The loop still compares the result with QString::fromUtf8 for each case, so nothing else in the test needs to change.